The course and employee pickers for the training plan entry window currently decide which columns of the chosen row the window gets and how they look. They read description, speaker, cost, duration and more, and they format the numbers themselves. The month calendars also hand out the clicked day as already-formatted text. This splits knowledge of the window's fields across two places and ties the calendar to one display format. The pickers should only report which course or employee was chosen, and the calendar should report the date itself. The window should fill its own fields, and its pickers and two date calendars should be connected to it in one place.

Today `pickKurs` opens the Kurs table and runs the seek dialog through the helper `choose`. It then copies seven columns into a `KursChoice`, formatting Kosten with two decimals and Dauer with one. `pickMitarbeiter` does the same with five Mitarbeiter columns in a `MitarbeiterChoice`. A `DbError` while reading those columns is caught and reported by `readFailed`. `MonthView` hides itself on a click and emits `ui::formatDate(day)` as a string. So this file knows the training plan window's field layout and its number and date formats. Any change to what the window shows means changing the structs, the pickers and the window together.

The cleaner split is for the picker to answer only "which row did the user choose". I want a single `pick` helper that takes the table, the seek layout and the key column. It opens the query and shows the open error box as before. It returns nullopt when `runSeek` gives a position that is not greater than zero or when `gotoBookmark` fails. Otherwise it returns the text of the key column. `pickKursNr` uses it with KursNr and `pickName` with Name. The window can then look up and format the rest from that key in whatever way its fields need. I expect `FrmTrainingsplan` to offer `takeCourse`, `takeEmployee` and a `pickerConnection()` for that. I need to confirm its side matches, since the structs and their header comments go away. One thing to check: the old code wrapped the column reads in a try/catch with the "DatenLesenError" box. The new helper reads the key outside any try. I need to find out whether `rows.text` can still throw a `DbError` there and, if so, keep it caught.

I considered keeping the structs and only moving the formatting out, but that still leaves this file choosing the columns. Returning the key is the smallest contract, and it matches what the header will now promise: the key "as stored".

For the calendar, emitting a `QDate` instead of a string keeps formatting with the receiver. The window's `takeDate` can write the field in its own format. `popUp` still takes the field's current text, so parsing of the existing value stays where it is.

The wiring moves here as well. A free function takes the window and connects three things. `pickCourseRequested` and `pickEmployeeRequested` run the pickers and pass any result other than nullopt on. Two `MonthView`s, MonthViewVon and MonthViewBis, are parented to the window, so they live and die with it. Their `dateTaken` goes to `takeDate` with field 8 or 9. `pickDateRequested(field)` pops up the matching calendar under `cmdMonthViewVon` or `cmdMonthViewBis`, with `txtFields[8]` or `txtFields[9]` as the date row. Any other field index is ignored. Every connection uses the window as context, so nothing fires after it is gone. The header needs a forward declaration of `FrmTrainingsplan` and an include of `QDate`. This file needs the window's header plus `QLineEdit` and `QToolButton` for the members it touches. Wherever the window was wired before probably needs to call this function now and drop its old handling of the choice structs and date strings.

For tests, the existing MonthView test should check that clicking day 18 emits `QDate(2027, 11, 18)` once and hides the calendar, instead of comparing against "18.11.2027". It is worth adding checks that a cancelled seek yields nullopt and that a chosen row yields exactly its KursNr or Name. A test on the wiring would confirm that `pickDateRequested` with 8 and 9 opens the matching calendar and that a clicked day reaches `takeDate` with the right field.